When a write pass, an undo of the last apply, or the clean-up after a failed pass hits an exception, the user sees only the exception's bare message. These messages should read the same way as the program's other store error reports.

Today WritePass catches std::exception around the writes and the journal finish, and keeps e.what() as the failure text it later hands to SettleFailedPass. UndoLastApply and SettleFailedPass pass e.what() straight to prompts_.ShowError. The bare what() of a store error probably leaves out context the user needs. The other catch sites being brought in line (FormCreate, QueryEndSession, Guarded, and the unattended log) all move to ErrorText from store/StoreError.h, so these three should too. I'd rather use one helper than catch each store error type here, so the wording lives in one place.

The change is to include store/StoreError.h and call ErrorText(e) in all three catches. I still need to check that ErrorText handles exceptions that are not store errors sensibly, probably by falling back to what(), because these catches take any std::exception. I also need to check how SettleFailedPass uses the failure string. Tests should throw a store error from the writes callback and from PutBackNewestPoint, then assert that the prompt and the failure text match what ErrorText gives. They should also confirm that a plain std::runtime_error still shows a readable message.